The test file for the remote-search page analysers does not follow the project's formatting conventions. The header under test should be the first include, ahead of the system and other project headers, and one over-long test-case initializer needs rewrapping. Nothing should change in behaviour; the goal is a clean run of the formatter and a consistent style.

Right now the test file includes gtest and the standard headers first, and "parse/NCBIAnalyser.h" sits in the middle of the other project includes, between the BlastSearchEntry model header and NCBIAnalyserBase. The usual convention is to put the header under test first, in its own group, so that a missing dependency inside it shows up as a compile error here. Moving it to the top does that and keeps the other includes in their current order. The "plain" case in the QBlastInformationBlock table is also too long: its name and its QBlastInfoBegin string share one line that runs past the column limit, with the expected result of 1 and the id "954517067-8610-1647" on the next line.

I will rewrap that initializer the way the formatter wants, with the name on its own line and the string followed by the result. The string, the expected result and the id stay exactly the same. Other cases that already fit stay as they are. Since none of this changes meaning, the existing tests are enough; they only need to still build and pass.